The test's header comment explains how the receive test works: the oracle, the devices and their numbered records. It never says which file holds which part. Now that the code is spread over several files, a reader cannot tell where to look for the cells, the devices, the run or a given kind of check. The header should give that map.

The opening comment describes the behaviour. A machine that gave the test's threads no turn for longer than a check allows is reported as void, with the reason. Each device sends numbered records, each stream in letters of its own, with seven digits of sequence and nine of the write time. Nothing in it points to files. The cells and plug-ins live in receive_table.cpp. The records, devices, the run, user actions and the checks sit in a receive_table/ directory. A reader who has just learned what a check is has to hunt for it.

I am adding one paragraph between the void rule and the device description. It names each file by what it holds, grouping the checks by kind: lines and graph, records, plug-in, and bounds, pipe and window. The order of the checks goes with the window file. A separate README is the other option, but it would drift further from the code. The names need a check against the real files, because a wrong path is worse than none. This is comment-only, so there is nothing to test beyond the build still passing.